The .xlsx reader mixes two words for the same thing. Some functions, parameters, limits and comments speak of "parts", while others already speak of "entries": the entry-name resolver, the relationships-name helper and the shared-strings reader. Everything here reads named files out of the zip archive, so "entry" fits better. A reader moving between the package, sheet, style and relationship code has to keep mapping one word onto the other. I want the reader to say "entry" throughout, in names and in comments. No behaviour, limit or result code should change.

XlsxPackage looks up a name with Locate, which passes the string to zip_name_locate with ZIP_FL_NOCASE and ZIP_FL_ENC_GUESS. Has is true when that index is non-negative. ReadPart stats the entry and returns kOpenTooLarge when the declared size is over kMaxPartBytes, or would push unpacked_ over kMaxPackageBytes. It then streams the entry in 64 KiB pieces into an XlsxXmlStream and applies the same two limits to the bytes it actually reads. RelationshipsEntryOf turns "folder/file" into "folder/_rels/file.rels". All of this works on zip archive names with a case-insensitive lookup, not on package-level part names, so "entry" is the accurate word.

The vocabulary is split, and that is the problem. ResolveEntryName, RelationshipsEntryOf and ReadSharedStringsEntry already say "entry". ReadPart, kMaxPartBytes, ReadSheetPart and ReadWorkbookPart, and the part parameters say "part". The comments in the sheet, style and relationship code switch between the two. I could settle on "part" instead, but that would mean renaming the functions that already say "entry". It would also lean on a term from the package specification that this code never models. Moving the "part" names over to "entry" is the smaller and truer step. I also want every rename to leave behaviour identical. I keep the same comparisons (strictly greater than each limit), the same result codes (kOpenEntryMissing, kOpenCorrupt, kOpenTooLarge) and the same flags on the lookup.

Several things have to change together. ReadPart becomes ReadEntry, and every caller follows: the sheet reader, the relationships, workbook and shared-strings readers, and ReadStyles with its theme and styles arguments. ReadSheetPart becomes ReadSheetEntry and ReadWorkbookPart becomes ReadWorkbookEntry, in both headers and definitions. The per-entry size constant becomes kMaxEntryBytes. Its declaration probably sits in the package header and still needs a look there, along with any other users. The WaitingText comment in the sheet handler justifies a 32-bit offset by that limit, so it should name the new constant. The header comments for the sheet, styles and relationships readers, and the theme handler's comments, switch to "entry" as well. The code that opens the workbook and walks its sheets probably calls the old sheet and workbook names too, and I need to check it. One caution: XlsxSheetEntry already uses "entry" to mean an item in the workbook's sheet list. That is a different sense, but I leave it alone rather than widen the change.

There are no new edge cases, because no logic moves. The points to keep intact are that an entry with no size in its stat still falls back to the running byte checks, and that RelationshipsEntryOf still handles a name without a slash by putting "_rels/" at the root.

Tests should pin the unchanged behaviour under the new names. A missing entry returns kOpenEntryMissing. An entry over the per-entry limit, or a package over the total limit, returns kOpenTooLarge. Lookup still ignores case. RelationshipsEntryOf maps "xl/workbook.xml" to "xl/_rels/workbook.xml.rels" and "book.xml" to "_rels/book.xml.rels". Beyond that, a clean build is the main check that no caller of the old names is left.